Several drawing modules each keep their own copy of the same scale-band lookup: a small record type holding from, to and a scale, plus a loop returning the scale of the first band whose closed range holds a value, or else a module-specific default. The copies have already drifted in field names and shape. I want one shared band lookup that every module uses, with each module's scale results left exactly as they are today.

In this file, rectFrustumScale walks kBands in order and returns the scale of the first band where A >= from and A <= to, with both ends inclusive. Anything outside every band falls back to 1. The transition code has its own templated lookUp with a 0.5 fallback, and the tee module keeps yet another ScaleBand struct. They are the same algorithm under three names. I will move the record type and the lookup into one shared header, and each caller will pass its own default, since 1 and 0.5 really do differ. Shared constants for the tables would not work because the tables differ between modules.

The things to keep exactly are the inclusive bounds, first-match order, and the fallback. Values that fall between bands, for example 120.5 here, land in no band and must still get the default. A test should pin down the first band's lower edge, the 120 and 121 band edges, a value in a gap, and one value past the last band, and check each returns the same as before for every table. The tee module's kScaleBands callers still need a look to confirm they use the shared lookup the same way.